The MPI solver test checks that a one-rank run writes the same solution as the serial run by comparing the two output files' text after dropping comment lines. That ties the test to byte-identical formatting rather than to the numbers. If the writers' formatting differs in anything other than comments, the test fails even when every value matches. The one-rank check should instead require the solutions to agree exactly in value, comparing the numbers themselves. The multi-rank checks keep their tolerance.

Today the test reads serial.mtx once, strips every line that starts with '%' except the first, and on one rank requires the stripped mpi.mtx text to equal it. It relies on WithoutComments, a small helper that keeps line 0 and drops later comment lines. For 2 to 4 ranks it already calls RelativeDifference on the two paths with 504 values and requires less than 1e-10. So the test compares values for several ranks but text for one rank. That makes the one-rank case depend on whatever the writer puts in the header and how it prints numbers, not only on the comments it might add, such as rank counts or timings.

I will compute RelativeDifference once per rank count, right after the run, and for one rank require it to equal exactly 0.0. An exact zero still pins "the serial bits on one rank": if any value differs by even one rounding step, the relative difference is nonzero, so the check is no weaker on the numbers. I keep the 1e-10 bound for the other rank counts. With no caller left, WithoutComments and the precomputed `want` string can go. The comment above the test changes from "the same bytes" to "the same values" to match.

One edge case remains. If RelativeDifference divides by the largest value and the solution were all zeros, the result could be NaN, and the EXPECT_EQ with 0.0 would fail. Thirty iterations on this convection-diffusion problem probably give a nonzero solution, but I want to look at how the helper parses the files and handles the header. The 504 count matches the 9×8×7 box.